When a LOB is cut short by a damaged block, the CLI marks the cut value and counts it ("LOBs cut short", "lobsCut" in the JSON report). Yet both the rows read and the load into SQLite exit 0, as if the read were whole. A script cannot tell a damaged read from a clean one. A cut value is a loss, so the command should exit 1 after still writing or binding everything it could.

Today the damaged-block test for LOB segments checks several things: the marked line for row 5, the "2 LOBs cut short" stderr text and "lobsCut":2 in the report. Its load case asserts exit code 0 and checks that the cut value binds as far as it was read, without the marker. So the CLI counts the loss but never lets it reach the exit status. The neighbouring work moves the same way. Broken row chains now give lost values, counted as partial rows, and rows and unload exit 1 for them. The report grows a lostAny() style check. Cut LOBs should probably feed that same notion of loss, so that any counted loss ends in exit 1.

I keep the output as it is. The rows output still shows the kept prefix and the cut marker, and the load still binds the prefix. Only the exit status changes, and only once the work is done. I still need to look at where the exit code is decided and make sure lobsCut counts toward it. The test should pin down exit 1 for both the rows command and the load. It should also check that the loaded data is unchanged, with the prefix bound and no marker, and that the undamaged rows stay whole.